The page control at the top right of the main window is only 193 pixels wide and holds two test pages, the first captioned "Reader Test". With the default tab padding, the two captions don't fit next to each other, so the tab bar shows scroll arrows and the second page's tab is partly or fully out of sight. Both tabs should be fully visible side by side, with no scrolling, without changing the control's size or position in the fixed layout. The fonts and look should stay as they are.

Today `createControls` builds `pcMain` as a plain `QTabWidget` at {560, 2, 193, 119} and adds `gbReader` under "Reader Test", then the second test page. Nothing adjusts the tab bar, so it uses the application style's horizontal tab padding. Every other control in this window has a fixed pixel rectangle, and the panels, buttons and web view are placed around that 193-pixel width. Making the control wider is therefore not an option. The captions have to take up less room.

The cause is the per-tab horizontal spacing the style adds around each caption. Two captions of about this length, each with default padding, come to more than 193 pixels. When a `QTabWidget` runs out of room it shows scroll buttons, which is the clipped, arrowed strip we see now.

I can see three ways to get the room back, and I'm rejecting two of them. Setting the tab bar's elide mode would squeeze the captions into truncated text, which hides the page names. A style sheet on the tab bar would switch it to the style-sheet style and lose the native drawing that the rest of the window keeps. The narrowest fix is a small `QProxyStyle` subclass that overrides `pixelMetric` and returns 10 for `PM_TabBarTabHSpace`. Every other metric it passes through to the base style, which is the application style because I use the default proxy constructor. I apply it only to `pcMain->tabBar()`, so the page area, its frame and every other widget keep their current style. `QWidget::setStyle` does not take ownership, so I parent the style object to `pcMain` so it is deleted with the control instead of leaking. I also call `setUsesScrollButtons(false)`. If a future caption or font substitution ever pushes the total slightly over the limit, the tab bar will expand its size rather than bring back the arrows. I'll leave a short comment on the class saying the 193-pixel width is the reason it exists.

Edge cases. The captions change with the language buttons (`btnEng`, `btnGB`, `btnBIG5`). The Chinese strings for these pages are four characters, so they are probably narrower than the English ones, but I'll check all three languages. The metric only helps on styles that actually read `PM_TabBarTabHSpace` when sizing tabs. The common Qt styles do, but a platform style that ignores it would still rely on the scroll-button setting. The font stays the one fixed by `installFontSubstitutes`, so widths depend on which substitute font is installed. Liberation Sans is the fallback I should check against.

While I'm in this file, the formatter rewraps a few long calls and the `windowOrder` list in `setTabOrders` to the wider column limit: `msSansSerifFont`, `microsoftSansSerifFont`, `btnExit` and `btnRefresh`. These are whitespace-only changes with no change in behaviour. The same rewrapping also touches a test data table and a frame-drawing comment elsewhere. The new includes are `QProxyStyle` and `QTabBar`, the latter because I now call `tabBar()` directly.

A test should create the main window, show it, and check three things for each language setting. First, `pcMain->tabBar()` reports two tabs. Second, the right edge of the last tab's `tabRect` lies within the tab bar's width, so both captions are fully shown. Third, the tab bar's scroll buttons are not visible. It should also confirm that `pcMain` still has the 193-pixel width, so the fix cannot quietly become a resize.